The statistics report is checked against the step-by-step counter on several kinds of generated text, but none of them stresses the sections 合数统计 and 头数统计. In those sections, what the stages hold back depends on the last digits read, so their machines keep meeting new states long after the other sections have settled. Machine budgets are now shared across a count and machines are kept between counts, so I want a generated input that drives these sections hard. The report must still match the reference exactly on it.

The existing generators do not push those sections to their limit. randomCharWord draws from a wide mix of zodiac, colour, element and other characters plus digits, so a digit followed by 合, 尾 or 头 is comparatively rare. Each stage that deletes one of "0合尾".."9合尾" holds back its own digit, and the combination of what all the stages hold is what creates new states. I want one giant word built only from 合尾头单双 and digits, with each digit inserted twice more into the pick list so that digits dominate; the enum comment puts it at three times as often. That keeps those machines making states to the end of the text. This matters now because machines share a pool of move slots through slotsLeft, give up once outOfBudget, and may be kept for the next count. A text that exhausts the budget late, in only some machines, is the likely place for the fallback and the machine counts to disagree.

The new generator uses its own seed, 10, so it stays distinct from randomCharWord's stream. It may overshoot bytes by one character, as the others do. It needs a value in the StatsInput enum, a name in statsInputKinds, probably for the benchmark, and a case in makeStatsInput. The test adds it to MatchesTheStepByStepCounterOnManyDistinctWords. That test repeats the first third of the text and appends a tail, then requires statisticsReport to equal referenceReport. So the test pins down that running out of slots mid-word, and meeting words again afterwards, still yields identical counts.